The measured delay is stored twice today: once as a signed "Y behind X" figure and again as separate X and Y latencies in the report. Each consumer splits the sign by hand. The X and Y latencies should always follow from the one delay taken out, so the two copies cannot drift apart.

Right now the outcome holds delayTakenOut as a bare double, and MeasurementReport carries its own latencyX and latencyY. Several places rebuild the split by hand with std::max (0.0, d) and std::max (0.0, -d): preparePairs before alignCapture, and detectLatency. The text and JSON reports read r.latencyX and r.latencyY from the report. That leaves two sources of truth for one quantity, and a sign slip in any one of them would go unnoticed. I'll put the value in a small signed-delay type whose latencyX and latencyY derive from its samples, and make it the single source. That means dropping the report fields and threading the type through preparePairs, delayToTakeOut and the report writers. The streamed AlignedPairs still takes the raw signed samples.

The tests in this file check the latency through the outcome's delay rather than through the report. They should keep pinning that, for a delayed device, latencyX equals the delay exactly. With auto latency they should check that it comes within 0.05 of the true delay. Negative delays, where X is zero and Y holds the magnitude, are probably worth covering as well.